When a page registers an exit listener and then reloads, or moves to another local page of the same app, the listener is dropped and closing the window simply closes it. A reload (whether by the page itself or through the debug menu's RELOAD) or a local navigation should keep the listener: the close should be held and the document now showing should receive the exit record. Only a remote or data document in the main frame should release it. This includes a remote page that runs no script at all, so the window never gets stuck open.

Today the exit listener is tied to the document that registered it. The lifetime tests show this. Navigating to another local page, a remote page, or a data: address all make `window.close()` return true. After `handle_reload()` only a listener that the new document registers again holds. That fits a model where a document is one owner. It does not fit how pages use the shell. A local app that reloads itself or moves to a sibling local page is still the same app. It still expects to be told "bye" and to get the chance to run its cleanup before the window goes away.

The rule I want is about the main frame, not the document. The listener holds while the main frame shows local documents. When the window is closed, the record goes to whatever local document is showing then. It is dropped once the main frame shows something that is not local. The callback tests in the related work already point this way. A local document that replaced the sender still gets its records. A record sent while the next document begins now waits until that document has loaded, so its `WebBrowserUtil_callback` exists by then.

The tricky case is a remote page that runs no script. If I cleared the listener only when the view reports a new document, a page served with a `sandbox` Content-Security-Policy might never tell the shell anything. The listener would survive, and the window would refuse to close with nobody left to answer. So the decision has to come from the main frame's address, which changes whether or not any script runs there. Probably the WebKit view connects `urlChanged` on the main frame to the hooks for this. The local test should be one shared check, used both there and in `publishObject`, so the two can't disagree. The WebEngine side needs the same look.

Data: addresses stay in the remote group. On Chromium the page's own navigation to data: is refused. The document stays, and so does its listener, so that case is still skipped there.

For tests I'm splitting the old pair into two. The first runs three moves: a self reload, `location.href` to other.html, and the debug menu's RELOAD. Each time I first set a marker variable and then wait for it to be gone while `records` exists. That proves a fresh recording document is in place and the old one is not answering. Then `close()` must return false, and the new document must receive exactly one record, `["bye","pass","run"]`. For this, other.html has to become a copy of the recording page rather than a bare page. Otherwise it could not show what it receives.

The second test covers three pages: a sandboxed page from a local peer that answers with the CSP header and defines `WebBrowserUtil_callback` in a script that never runs, an unreachable address, and a data: document. After each load, `close()` must succeed and the window must be hidden. The sandboxed body defining the callback matters. It shows that the listener goes away because the address is remote, not merely because the page has no callback to call.